The tests work out a window's outer frame, meaning the client grown by the window manager's _NET_FRAME_EXTENTS, in more than one place. Each place has its own copy of the arithmetic. The frame should be computed once in the X session helper so these tests agree and stay correct.

Today FrameNow in this file takes the client Geometry and the FrameExtents of the shown window. It bails out when the geometry is invalid or the extents are not exactly four values (left, right, top, bottom). Otherwise it builds the Frame by subtracting the left and top extents from the position and adding both extents on each axis to the size. The dialog-centring test repeats the same arithmetic inline to get a doubled centre. That inline version mixes the offsets in a form that is harder to check. Both copies also have to get the extent order right on their own.

I'll put a FramedGeometry method on XSession that does this once and returns an XWindowGeometry. It is not valid when there is no geometry or no announced frame. FrameNow then only maps it onto Frame. An id of zero still gives an empty Frame. The dialog test switches to 2*frame.x + frame.width and the matching y form. A test should pin down that a window with no extents yet still counts as unframed, not as having a zero-sized border.